Saved games lose the info box's history. When a zoo is saved, the info-lines block is always written empty. When a file holds any info lines, the loader rejects it as damaged with a message saying this build cannot read them. After a save and a load, the HUD's message log comes back blank.

The history should be written to the save file and restored on load, and the HUD box should show the restored lines starting from the newest. Files with a plausible number of well-formed lines should load. Files with malformed lines should still be rejected with a clear reason.

Right now BuildSaveFile appends a zero count where the info-box history belongs. CheckBody treats the same block as a count followed by fixed-size records, using kInfoLineSize, which is hard-coded to 579. It then fails any file whose count is not zero, with the reason that the lines "cannot be read by this build". LoadGame never touches the block. In the main menu, LoadSlot also calls Clear on the HUD box, so the log is always wiped after a load. The info box now keeps its lines in a global InfoHistory, and each line holds a TInfoData record, so there is finally something real to write.

Writing is simple. I append the line count as an int32 and then each line's infoData as raw bytes. Tying kInfoLineSize to sizeof(TInfoData) instead of the literal 579 keeps the block size and the struct in step. A test should then confirm the 579 bytes per record the format expects, including targetID at offset 566, infoType at 570 and the double time stamp at 571.

The harder part is the target. A TInfoLine carries a targetKind that says whether its ID names an animal or something else, but the record on disk stores only the ID. I could add a kind byte to the file, but that would change a block whose layout is fixed. Instead, loaded lines come back with TInfoTarget::None. The text, image and timestamp survive, but a restored line cannot be clicked through to its sprite. I'll note that in a comment beside the load code so nobody assumes otherwise.

Validation in CheckBody has to replace the blanket refusal. I cap the count at kInfoBoxMaxLines, since the box never keeps more than that, and a larger count means a damaged file. For each line, every one of the six text fields is a length byte followed by 50 characters at a stride of 51. A length byte above 50 would read past the field, so I reject it and report which text is at fault. A targetID below -1 is invalid, because -1 means no target. The time stamp must pass PlausibleTime. Each failure names the line index so the reason shown to the user is specific. The existing Fits check already guards the total length before these reads.

Loading then resizes InfoHistory to the count and copies each record into its infoData straight from the checked block. The rest of each TInfoLine is left at default-constructed values, which gives None for the target. Outside this file, HudSetup has to clear InfoHistory and hand its address to the new box, so a fresh game starts empty and the box shows the shared history. LoadSlot must no longer call Clear. It should set firstItem to 0 and call ResetData, so the box redraws the loaded lines from the newest.

The tests should pin down four things. The byte layout of two lines in the file: one aimed at an animal, and one with a target of -1. The count reported by the save check. A round trip in which the bytes of every line match, every targetKind is None, and a full 50-character text field survives intact. An empty log written and read back as a count of 0. A menu-level test should also add a line, save, clear the box, load, and confirm the box holds the line again with firstItem at 0.